The ordering check in the exhaustive-search test rebuilds the expected order by calling the search's own `hit_order` helper. It should check the order itself: higher rank scores first, with equal scores in entry order. That way the test does not depend on a helper that may change or go away.

Right now the test writes every hit's rank_score into a vector indexed by entry. It collects the entries in the order they were returned and expects that order to equal hit_order(scores, 0.0, db.size()). So the test passes whenever the search agrees with a function it probably uses itself, and it never states what the order should be. It also breaks if hit_order's signature or role changes. The engine settings are already being consolidated elsewhere (database_engine_settings now just returns search_engine_settings()), so this is a good moment to drop that coupling.

Instead I check each adjacent pair. The earlier hit must have a strictly greater rank_score, or an equal score with a smaller entry index. Streaming the pair index into the failure message points to where the order breaks. With zero or one hit the loop does nothing, which is fine. Exact equality on doubles is intended, because ties only arise from identical scores. The staged comparison that follows stays as it is.